The repair report screen shows a progress overlay while it submits a report or loads a product. That overlay is hidden through the screen itself, so if the screen is gone or replaced before the server answers or fails, the overlay can stay on screen and block the app. Every overlay this screen raises should disappear when its own request ends, whatever has become of the screen, as the account and search screens now behave.

Right now the report and product callbacks end by calling a member hideProgress. The static didAnswerReport and didFailReport reach the form through a weak Handle, so when the form is gone they cannot reach hideProgress and the overlay is never hidden. Even when the form is alive, a single member hide cannot tell one request's overlay from another's. I'll have each request hold its own shared pointer to the ui::ProgressHUD it raised, and pass it to the answer and failure callbacks so they hide that overlay first, before checking whether the form still exists. The static report callbacks take the Overlay by value because they outlive the form. The product callbacks are members and can take a const reference. hideProgress goes away. The call sites in the implementation that start these requests and bind the callbacks have to capture the overlay too.

In the same pass I'm dropping the destructor that detached the context views, the table's data source and the delegate. That only holds if TableView and TextView keep their delegates weakly, which I still need to check. A test should submit a report, destroy the screen before the answer arrives, and then check that the overlay is hidden on both answer and failure. A second test should confirm that a product load's overlay goes away once it ends.